Building decorated statics is slow because every cell is tested on its own. Statics building needs to be faster, and it must keep producing exactly the same statics files and counts, byte for byte, so that maps from a given seed do not change.

Today BuildStatics walks the grid cell by cell. For each cell it checks the neighbours for water, for shore waves, and it checks whether the cell takes decoration. Most rows have few cells near water, so most of that work is wasted. I plan a faster walk. It finds the cells with water nearby a row at a time: OR the rows' water flags down three rows, then across three columns, and skip the zero stretches eight bytes at a time. Only cells inside Width x Height should count, as the straightforward test does. Maps smaller or larger than the grid, single rows and single columns, and water at the edges all need care.

I don't want to throw the simple per-cell version away. It is the reference that defines correct output. So BuildStatics gets a walk choice that defaults to the fast one, and existing callers don't change. A test should build random grids with both walks and require identical Index and Data bytes and identical counts.